A clone transfer writes what it reads straight into the image the caller handed it, so a read that fails or is cancelled can leave that image half overwritten. The main window now replaces its document only when a read completes. The transfer must therefore keep what it receives to itself. The batch of ports must still report, per port, the image that port read, or will send.

Today `CloneBatch` builds each `CloneRunner` with `*port.link`, `port.image` and the language, then calls `start(m_settings.mode)`. `image(index)` simply returns `port.image`. The runner probably reads into that image by reference, which is exactly the in-place write I want to stop. The runner is moving to a shape where it is built with only the link and language, and `start` takes the mode and the image to send. The session then holds the working image and exposes it as `session().image()`. So in `startNext` I pass `port.image` to `start` rather than to the constructor. I note on `Port::image` that it is now only what a write sends.

`image(index)` can no longer read `port.image` after a read, because nothing writes there any more. It should return the runner's session image once a runner exists, and `port.image` before the port has started. I still need to check that the session image after a write matches what was sent, and what it holds after a failed read. A test should pin down three things: a completed read exposes the received data through `image(i)`, a port that has not started returns the image given to `add`, and a write reports the image it sent.